The model-size measure (the diagonal of the box around the nodes) exists only inside the diaphragm step. Other load checks, such as flagging an imposed displacement larger than the whole model, need the same measure. There should be one shared measure so every check judges size by the same rule.

Today this file keeps medidaModelo() in an anonymous namespace. It takes the smallest and largest of each coordinate over all `nudo`, returns the length of the box diagonal, and falls back to 1.0 when there are no nodes or the diagonal is zero or not finite. The diaphragm step compares height differences against it. The function is now moving to the shared load code, declared in the header next to ContextoCarga, so impuestoPlausible can use it too. If I left the private copy here, an unqualified call in pasoDiafragmas would see both the anonymous-namespace version and the global one, and the call would be ambiguous. So the local copy has to go, not stay as a duplicate.

The shared version must keep the same behaviour: 1.0 for an empty model and for a single point, and a finite diagonal otherwise. That way diaphragm tolerances do not shift. This file probably needs the header that declares medidaModelo(), which still needs a look, and it may no longer need the cmath or algorithm includes it used for the helper. A test should show that diaphragm grouping is unchanged on an existing model. It should also show that a one-node model and an empty model still get a measure of 1.